An MDI parent form with a skinned menu line paints only its own main menu. When an MDI child that has its own main menu becomes active, the child's items should appear in the parent's skinned line, merged by group index the way Windows merges them. A child item replaces the parent's items that share its group, and other child items slot in by group order. Disabled items should still look disabled. Once the child goes away, the parent's own line should come back. Today users see a line that does not match the actual menu bar.

The skinned menu line is drawn by the provider's PaintMenuLine into MenuLineBmp. The band's top edge comes from the native border width, the caption height and the shadow margins. Each item's face shows whether it is enabled. For an MDI parent, the set of items in the window's real menu bar changes whenever the active child changes, because the class library merges the child's main menu by GroupIndex. So the line has to follow the items the bar actually holds at paint time, not only the parent form's own TMainMenu. It also has to be repainted when a child appears or goes. MenuLineBmp is currently recreated on every paint. Since the line is painted again on every change of the active child, I'll keep the bitmap while its size holds and compute the band top in one place, MenuLineTop, so other code can share it.

The test I'm writing is in the existing MenuLine fixture and uses an fsMDIForm LineForm. File is in group 0, Edit and a disabled item are in group 1, and Help is in group 9. A child whose menu has Tools in group 5 and a disabled View in group 1 is shown. The merged bar should have four items. The per-item faces I read by walking GetMenuItemCount(GetMenu(...)) should be normal, disabled, normal, normal. That means View replaced group 1 and Tools stands before Help. I'll also save a PNG artifact for visual review.

The edge case that matters is the child's destruction. After deleting it and redrawing, the faces must return to normal, normal, disabled, normal, which is the parent's own order with its disabled item third. That checks that the line does not keep stale merged items. The mouse-driven maximized-child buttons get their own test.